When an alarm is acknowledged or the "press Set" notice is dismissed, the event never says who did it. The same goes for program actions such as start, pause, resume, next and stop. An operator at the window and a script on the control socket produce identical events. The record should name the asker for acknowledgements, dismissals and program actions, just as notes already name theirs, so that anyone reading the history can tell who acted.

Today ControlPanel::Ack and Dismiss ignore the peer entirely. Ack calls engine_.AcknowledgeAll, or engine_.Acknowledge for each matching active alarm. Dismiss calls engine_.DismissBack. None of these carry a source. Program calls hooks_.program with only the action and name, even though it already receives the peer. Note already derives a source with SourceOf(peer), so the way to name a socket caller exists. It just isn't passed along.

I'll widen the Panel interface so that Ack and Dismiss take the peer. I'll then compute SourceOf(peer) once and hand it to the engine calls and to the program hook. On the engine side, Acknowledge, AcknowledgeAll, DismissBack and Clear take an optional source, defaulting to empty, and put it into AlarmEvent::source. Keeping the default empty leaves internal callers such as OnOperatorSet untouched, and an empty source means no named asker. Raise events get an explicit empty source. The alarms dialog passes record::kSourceWindow so that window actions are named too. The program hook's signature gains a source argument, and ProgramRun's Start, Pause, Resume, Next, Stop and Control must accept it. The socket layer that calls Ack and Dismiss also has to supply the peer. I'll check that every Panel implementation and test double follows the new overrides.

Tests should pin down four things. An ack over the socket records the peer's source on every Acknowledge event, for both a single kind and the acknowledge-all path. A dismiss records it on the Back Clear event. A dialog ack records the window source. A program action from the socket reaches the hook with that source. The uid-based trimming of program faults must stay as it is.